The engine setters for material separation and heat exchange rate clamp their inputs with hard-coded numbers, 0–4 and 0–40. Nothing ties these to the limits the panel sliders use, so the two can quietly drift apart. Each clamp should follow the single declared range for its control.

Right now setMaterialSeparation clamps the strength with between(strength, 0.0f, 4.0f), and setHeatExchange clamps the rate with between(rate, 0.0f, 40.0f). Both bounds are written inline. The same sort of literal clamp is scattered through the froth gravity, debug channel, fill height, VRAM reserve and cluster setters. So the panel slider limits and the engine limits are kept in two places, and a change to one will not reach the other. I'm routing both setters through clampToRange with the control ids ctl::DensitySeparation and ctl::HeatExchange, which means including the settings ranges header. The other files in this pass use the same helper. I'm not writing a local min/max pair, because that would bring the duplication straight back.

I still need to check that the declared ranges for these two controls really are 0–4 and 0–40, so behaviour stays the same. I also need to check what clampToRange does with NaN. The fill-height caller relies on NaN landing on the lowest value, and between's NaN behaviour here should be compared before I swap it. A test should feed out-of-range and NaN values to each setter and pin down the stored results.